Today the report on a program or library file only says whether a signature is present, meaning whether its certificate table lies in the file. A tampered or broken signature still counts as signed. Release engineers need each signature verified, so that a set whose signed kit files no longer verify fails.

PeFacts now holds image, fileVersion and a bare signature flag, and that flag only says whether the certificate table lies in the file. The authenticode header already gives a SignatureCheck result that distinguishes statuses such as Unsigned. So the fix is to carry that result on PeFacts beside the existing flag. I keep the flag because the report layout probably depends on it. I don't fold the check into ReadPeFacts's parse. The comment will say LoadMedium fills the check from the file, which keeps the structural reading separate from the signature check. I still need to look at how LoadMedium, the report and the report-layout version deal with the new field. That includes whether a finding code is emitted and whether the version number has to rise.

Tests should build two disks from the kit, once signed and once as built. Then they should alter one file on one disk after signing and assert the medium's status and the "[code] text" finding. A set that is unsigned or untouched must produce no signature finding.